The MIME reader gets three kinds of message wrong. A message part of type message/global, the internationalized counterpart of message/rfc822, is read as opaque text instead of as an embedded message. An HTML part whose charset appears only in a meta tag inside the document, with none on the Content-Type header, falls back to code page 932 and gets garbled. The note about an unknown charset copies the raw charset name from the message, so control or non-ASCII bytes can end up in the notes. Embedded messages of both types should be read alike, HTML should honour its declared charset, and notes should stay printable.

In ReadEntity, only mediaType "message/rfc822" goes to ReadEmbeddedMessage. Any message/global part falls through to the leaf-text path and is indexed as raw text. Both types carry a whole message, so I add message/global to the same branch. It then also records the file name in hiddenTexts and decodes the transfer encoding. The charset comes only from FindParameter(type, "charset"). When that is missing, the bytes go to AppendUnlabelled and are read as code page 932.

For HTML it is common to declare the charset only in a meta tag. So when there is no charset parameter and the subtype is "html", I want to look in the transfer-decoded bytes. I put FindHtmlCharset next to HtmlToText. It scans only the first 4096 bytes, matches "charset" case-insensitively, skips blanks, an equals sign and quotes, and takes a token made of letters, digits, '-' and '_'. This covers both the http-equiv content form and the short meta charset form. A header parameter still wins over the document, and a declared name that FindCharset doesn't know still reaches the unknown-charset note, as before. The scan runs on bytes that haven't been decoded yet, which is fine because charset declarations are ASCII.

The note currently includes charsetName->substr(0, 40) as it stands. The name now comes from the message body too, so I route it through a small Printable helper. It keeps the same 40-byte cut and replaces anything outside 0x20–0x7E with '?'. Tests should check these things: a message/global part yields its inner message's text, including when base64 encoded; an HTML part with a meta charset of a non-932 charset decodes correctly; a header charset overrides a conflicting meta; and an unknown charset containing control bytes produces a note with '?' in their place.